When a FLAC, Ogg, MP3, AIFF or other non-analysable file is opened through a converted copy, the main window caption shows the temporary copy's file name, not the file the user actually opened. The caption should name the opened file so users see which document they are working on.

Today CaptionText takes only the WavHead and builds "Ruvo - " plus the record's file name, with " (melody mode)" for a melody-analysis document. For an imported document, Doc.FileName is the converted work copy, so the caption would show that copy. The pipeline now knows the real source through DocumentName(), which returns the imported-from name or else Doc.FileName. I can't easily put the original name into the WavHead, because FileName has to stay the copy that the analysis and file handling use. So the simplest fix is to let CaptionText take an optional fileName that, when non-empty, is shown in place of the record's name. Defaulting it to empty keeps existing callers working unchanged.

The empty-document case should probably still give plain "Ruvo", even if a name is passed. Probably this is decided by the record rather than by the passed name, but I should check that in the function's body. The form's ShowDocument, or wherever it sets the caption, needs to pass DocumentName(). Tests should pin down three cases: with no name the caption uses the record's file name; a given name replaces it; and " (melody mode)" still follows the given name.